Each window and type in the program carries its own small copy of the same failure rule: run a handler body, and if anything escapes, record it through the error report with a label and a marker, then carry on, or give back a fixed answer. The splash window has one copy, the main window another, and the parameter handlers a third. Other places write the try/catch out by hand. The copies are identical in intent but can drift apart. I want one shared way to express this rule, used everywhere, with the splash window's handlers behaving exactly as they do now.

Today the splash window defines, in its anonymous namespace, a template named guarded. It runs the body, catches everything, and calls ErrorReportingProperties::Report with the current exception, the label converted through QString::fromLatin1, and marker 0. Every splash handler wraps its body in it: Event_Open, DrawPumpDataVersion, the timer action, the mouse-down handlers, Bailnow and Event_Close. The main window has a near twin called command that also returns a value. The parameter handlers have a Guarded. Other places, such as wMain::Event_Open and the PipeClassType constructor and SetSizeMenu, spell out the try/catch with a moving spot or stage variable. The behaviour is the same everywhere. Only the text is duplicated.

The error-reporting namespace now offers a guard that does this once. It takes a label, and either a plain body or one that receives a qint64 marker by reference. There is also a GuardOr form that returns a fallback value on failure. I could have kept the splash helper and pointed it at the shared code. That would only leave a thin alias to maintain, so I drop guarded and call the guard directly through a short namespace alias, Err, the same one the other files set up. The splash bodies take no marker, so they use the plain form. That should report marker 0, as guarded did, and I need to confirm that the shared guard really defaults to 0.

A few edge cases matter. DrawPumpDataVersion returns early when PumpData.xml is missing. Inside the lambda that is still just an early return, not a failure. The mouse-down handlers must keep returning false after the guarded call, outside the lambda. Event_Open calls DrawPumpDataVersion from inside its own guarded body. The inner guard catches its own failures, so nesting behaves as before. Labels are passed as C string literals here, while the parameter handlers pass a QString. The guard probably accepts both, and I should check that.

A test should make a splash handler body throw. It should assert that one report is recorded with the exact label, for example "Splash-Open", and marker 0, and that the mouse-down handlers still answer false. A missing catalogue should record no report.